The main window is to get This Billing Cycle and Last Billing Cycle date commands. When a Summary row is selected in the open report window, these should use that service's billing cycle. Today the report window cannot say which dialled number the user picked, so the main window always falls back to the overall cycle.

The report window keeps the Summary's numbers in figures_.Numbers. The list shows rows through ListModel, which may be sorted, so the view row is not the report row. My plan is for the app layer to give frmMain a provider. That provider asks the visible report for the selected number and looks the service up with FindServiceByNumber. The report then needs a const query that returns the dialled number, or an empty string when nothing applies. I map the current view index through ShownOrder() to the report row. The row must have RowRole::Entry and an index inside figures_.Numbers, since the Summary's entry rows come first, one per number.

I return empty in these cases: the Details report is checked, the list is hidden (text view), there is no valid current index, either index is out of range, or the row is a total or other non-entry row. I prefer a number over a service index, because matching services to the configuration belongs to core lookup code and not to the report. Tests should pin a sorted Summary that maps to the right number, and an empty result for totals, Details and no selection.